Today the startup check that decides whether we capture libvips' error text only confirms that libvips' error calls reach us. If its freeze/thaw or threadpool calls bypass us, a probe's held-back lines or a pipeline worker's lines escape capture, yet captures are still trusted. Captures should count as working only when every part is reached, and it should be possible to see which parts were reached.

Right now `gReached` is a single atomic bool, and `errorsAreCaptured()` runs a one-time probe: an `OwnErrors` scope plus one `vips_error` call. That only proves the error entry point is intercepted. If libvips calls its own freeze, thaw or threadpool functions directly, probe lines can get mixed into a read's errors, or worker lines can be lost. The check still reports success in those cases. So I am turning the flag into a bitmask, one bit per entry point, and `errorsAreCaptured()` will be true only when all bits are set. I am also exposing the raw mask so a failure can name the missing entry point, which a single bool would hide.

To exercise every path once at startup, the probe opens a one-pixel image from memory. Opening it makes libvips probe for a loader with errors frozen. Averaging it then runs a pipeline on the threadpool. If that image fails to open, the threadpool bit stays clear, since the loader is still probed for with errors frozen. That correctly falls back to reading libvips' shared text.

Each interceptor probably needs to OR in its own bit, which still needs a look. A test should pin down that a normal build reaches every entry point and that `errorsAreCaptured()` agrees with the mask.